Error messages that name a system failure are half translated. In Japanese the reason still arrives in the C library's English ("Is a directory", "No space left on device"), and in English the tool says "directory" where it otherwise says "folder". The wording for a page still being written ("書きかけのページ") also reads oddly. The system's reasons should appear in the user's language, in the tool's own words.

There is also no way to see which pages a run actually wrote. I want a -v / --verbose option that names each page written, the way cp -v names each copy, in both languages. Files that fail should be named only by their error message.

Right now ioErrorExplanation builds its sentence from the catalogue's words for the step and puts systemErrorDescription after it. On a recent glibc, systemErrorDescription returns strerrordesc_np. That text is locale-independent English. So a Japanese user reads "ページ a.bmp.htm を置き換えられません (Is a directory)" or "(No such file or directory)", and an English user meets "directory" in a tool that otherwise only says "folder". The step wording for the temporary page, "書きかけのページ", also needs to become "新しいページ": "に新しいページを書けません" and "の新しいページに書き込めません".

Calling plain strerror under the user's locale would be the obvious alternative, but I don't want that. Whether Japanese comes out depends on libc's message catalogues being installed, and the English would still say "directory". Instead I'll rename the function to systemReason and give it a table of the errno values a user actually meets: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOTDIR, EISDIR, EPIPE and the like. Each entry carries a Japanese text and an English text, and the English matches the C library's wording except that "directory" becomes "folder". Any errno not in the table falls back to the current strerrordesc_np path, so rare errors still get a description, just in English. The table should stay a constexpr array beside kRuntimeMessages, and the choice of language should go through inLanguage, so both catalogues sit in one place.

The verbose option is new behaviour. With -v or --verbose, each page written is named on standard output in cp's form, 'a.bmp' -> 'a.bmp.htm', with the names quoted. When the page itself goes to standard output (-o - or input -), the line must not be mixed into the page, so it goes to standard error instead. Standard input and standard output are named as words, not quoted: 標準入力 -> 標準出力 in Japanese and "standard input -> standard output" in English. A file that fails, such as missing.bmp, gets only its usual error line and no arrow line. Pages that did get written are still announced, and the exit status is still 1. Names should pass through the same quoting used elsewhere so a name cannot drive the terminal.

The other tests need matching updates. The standard-streams expectations for a missing temporary folder and for a file given as the temporary folder move to the Japanese reasons, and the English one becomes "No such file or folder". The write-failure, full-disk and file-size-limit expectations here change to the new step wording and the translated reasons: フォルダーです, そのようなファイルやフォルダーはありません, デバイスに空きがありません and ファイルが大きすぎます.

The new test should go through a table of cases, run each one in kJapanese and in C.UTF-8, and check stdout, stderr and the exit status together. The exit status is 1 exactly when a failure line is expected. The cases are: a mixed run where one file is missing and a later name comes after "--"; --verbose with -o out.htm; -o - with -v, where the line moves to stderr and stdout holds the page; and "-" fed from a picture on stdin. Whenever no verbose line is expected on stdout, stdout must equal the page itself. At the end, out.htm should hold the expected page, which shows the verbose run still wrote it.

One edge case: the trace label is taken from the second argument, which is fine because every case has at least two arguments. I also need to keep the English case of the missing file at the short catalogue form, "no such file".